The box reader knows only the loop's own cycles. Writes that other threads make to the ports (the console switching the motor, a crash handler's final stop) go unrecorded, so a box read after a failure cannot show what else touched the hardware, or when. The box should keep the other threads' accesses in a ring after the cycles. The reader should return the whole records in order and count how many were lost to overwrites or to a death mid-write. A wrongly placed or corrupted ring must be refused with a clear message, never misread.

Today the reader checks the header, requires the file to be exactly the length the cycle slots give, and reads the cycle ring. It has no idea of a second region. If the header starts describing one, the length check fails, and nothing exposes the records. I am giving the header three fields for the ring: othersOffset, othersSlots and otherBytes. A file with all three zero is an old-style box, and its expected length stays the cycles alone. Otherwise the ring must start exactly where the cycles end, have a record size equal to sizeof(Other), and hold a nonzero count of slots no larger than a fixed cap. Anything else is "corrupted: the header's sizes are impossible". That check happens before anything is read, even when the header checksum has been resealed by a writer that really meant those values.

For the ring itself, each record carries begin and end sequence numbers, and the writer sets end last. A slot with begin zero was never written. A slot where begin differs from end was half written when the run died, and I skip it rather than fail. A whole record must sit in slot (begin−1) mod othersSlots and have a NUL-terminated thread name. Otherwise I report which slot fails its check. I considered trusting the slot index and sorting by position, but the number-to-slot rule is what makes a misplaced record detectable. The kept records are sorted by number. othersLost is the newest number minus the count kept, which covers the overwritten ones and the half-written one together.

Parsing the others has to come after the cycles pass. A failure there must fail the whole box, so a corrupted ring is never half used.

The test builds a four-slot ring after six records. Numbers 1 and 2 are overwritten, 3, 4 and 6 are whole, and 5 has end zeroed. It expects three records (3, 4, 6) with the thread name intact, othersLost of 3, and five cycles still read. It then pins the three refusals by exact message: record 6 copied into slot 0, record 2 with a name filling its whole field so it has no terminator, and a resealed header whose othersOffset is moved by 8.